Long soak runs of the demo give no way to see whether memory or GL objects leak over time. We want the capture tool to write a plain table, to a file named with a `--census FILE` option, with resident memory and counts of live GL objects of each kind at a regular interval of demo time. A growing column then shows the leak. It should work as the only job of a run, without `--bench` or picture output.

Right now `CaptureSession::playFrame` times the frame when benchmarking and then watches the timeline. Nothing samples process memory or GL object counts, so a leak in a long run goes unseen. I hook a small `takeCensus(frame)` onto the end of `playFrame`. It fires every `lround(10 * fps)` frames of demo time, clamped to at least 1 so a tiny fps cannot give a modulo by zero. Because frame 0 is a multiple of the interval, it also gives a baseline row if playback starts at frame 0. Counting on demo time rather than wall-clock time keeps rows comparable between fast and slow runs.

I open the file lazily on the first sample, write a header line, and flush after each row, so a killed or crashed soak run still leaves usable data. The destructor closes the file, so the header needs the `FILE*` member and `<cstdio>`. The per-kind counts come from a `GlObjectCensus` helper, and RSS comes from `residentKilobytes()`; I still need to check that both exist and what they cost per call. If `fopen` fails, I skip the row quietly and retry on the next sample. On the options side, `--census` becomes a value option, goes into the usage text, and counts as "something to do" in `checkCombination`. Tests should pin down which frames produce rows, the header and column order, and that `--census` alone passes the combination check.